The scan command needs more control over what it scans and what it reports. Users want to leave out files and directories by pattern with --exclude and --exclude-dir, and to stay on the file system of each named directory with --one-file-system. They want a size cap with --max-filesize, a way to hide skipped files, a way to make skipped files count as a failure, and, with --show-matches, to see what matched in a detection. Also, a --files-from list that cannot be read is only noticed partway through a scan. It should be refused as a usage error before anything is scanned.

Right now RunScanCommand reads the options, checks the library, creates the first module handle and hands it to ScanRun. The walk handles each --files-from entry by calling SourceWalker::WalkList with just the name and the delimiter, so the walker opens the list itself. If that list is missing or unreadable, the walker only finds out after every path on the command line has already been walked and queued. SourceWalker is built from followSymlinks alone. The report gets json, infectedOnly and the progress flag. Each worker's ScanContext has the handle and a buffer, and the size limit everywhere is the fixed kMaxScanLength.

For the lists, I open them all in RunScanCommand right after the options are read, before the library is even checked. A bad list then becomes a UsageError and nothing starts. "-" becomes standard input. For any other entry I check is_directory first and report "is a directory" myself, because opening a directory as a stream probably does not fail cleanly everywhere. The opened streams need to reach WalkEverything, and WalkList will take the stream along with the list name, which it keeps for messages. The lists are opened in option order and OpenLists stops at the first failure, so lists_[i] always matches filesFrom[i].

ScanRun's constructor would need two more loosely related arguments. Instead I gather what has to be acquired up front into one ScanInputs struct: the first handle, the lists, and the match library. I keep the handle inside it as an optional so it can be filled only when CheckInput and ModuleHandle::Create both succeed. The existing fallback explanation through LoadLibraryOrSayWhy stays as it is.

For --show-matches, the module handle only gives detections. To say what matched, I need the signature library on our side, so I load it once with LoadLibraryOrSayWhy after the handle succeeds, and fail with the same "cannot load the library" wording if it doesn't load. Each worker builds its own MatchFinder over that shared library, because the context holds a mutable pointer to it and a finder shared between threads would need locking. Without the option the pointer stays null and ScanBytes behaves as before.

The size cap goes in two places. The walker gets a WalkSettings carrying followSymlinks, both exclusion lists, oneFileSystem and maxStreamSize (--max-filesize, or UINT64_MAX when unset), which bounds how much standard input and pipes are read. The per-worker maxSize is the smaller of --max-filesize and kMaxScanLength, so a larger value cannot raise the ceiling. TooLargeReason then takes the limit and names --max-filesize only when the limit is below kMaxScanLength. The report now takes its filter flags (infectedOnly, hideSkipped, showMatches) as a group, plus failOnSkipped. How the exit code comes from failOnSkipped still needs a look in the report code.

Tests should cover these cases. A missing list, or a directory given as a list, gives a usage error and no output for files named before it. Several lists are walked in their given order. A file just over --max-filesize is skipped with the --max-filesize reason. A --max-filesize above kMaxScanLength still skips at kMaxScanLength with the old reason. Excluded files and directories never appear in the output at all. --show-matches with a library that cannot be loaded fails before any scanning. I'd also check what happens when "-" appears both as a path and as a list, since both read standard input.